On high-density screens (device pixel ratio 2 or more), the small image-shaped windows, such as the information parchment, the booklet and the game menu, still show their ordinary-resolution picture. They look blurry even though a double-resolution version of the same resource exists. They should show the fine image pixel for pixel while keeping their logical size and shape, including when the image is rotated.

Today TFenetreImage converts the image to RGB32, fixes the dialog size to FImage.size(), and hands the label a pixmap of that same image. On a dense screen Qt upscales it, so the window is soft. The fine version can be found from the image's resource name, so I want a helper, VersionEcran, that takes an already decoded image and returns the @2x resource at ratio 2. It should do that only when the ratio is at least 2, the image carries a resource name, its ratio is still 1, and the fine version is exactly twice its size. In every other case it returns the image unchanged, including cropped or rotated images, since they keep the name but not the size. That size check also protects placement, which depends on the ordinary image.

In the constructor, FImage stays the ordinary image, because the region that shapes the window is probably computed from it. The fixed size uses deviceIndependentSize(). Because callers may pass a rotation, I look up the fine version on the unrotated image, then apply the same transform and restore its pixel ratio. I use it only if its ratio came back at least 2. Tests should check several things: that the helper returns the original at ratios 1, 1.5 and 2 for cropped, rotated or unnamed images; that dense-screen windows keep their logical size and show the fine pixels; and that their mask matches the ordinary shape closely. Shaping from a fine pixmap also needs to work in logical pixels, and the animation strip should load its fine frames too.